The soak test's memory bound does not work well. It is only checked on very long runs, so the default and ten-minute runs print figures and assert nothing. Even on long runs it compares the lowest resident size over two large spans of random play. That low point depends on which window size and screen happened to be live, so the comparison is noisy. I want the bound checked at repeatable points where the game is in the same known state each time, so that growth in memory shows up as a leak. Shorter runs should be held to it too.

Right now the test tracks several floors: the least resident size over updates 10,000 to 110,000 (`firstFloor`), the least over the last 100,000 (`lastFloor`), and a rolling `blockFloor` that it prints every 100,000 updates. It only asserts when `longForm` holds, which needs at least `kSettle + 2 * kSpan` updates, 210,000. So the default 20,000 and the 36,000 "ten minutes" run check nothing. The peak is also only counted after the first 10,000 updates.

The real trouble is what a floor means. Resident size swings by about a hundred MiB as image sets for a new window size load and the old ones are freed. The least reading over 100,000 random updates is whatever state the game was in at its lowest moment. That can differ between the two spans for reasons that have nothing to do with a leak. The header comment admits this and argues that dozens of resizes per span visit every image set. That is a statistical hope, not a controlled comparison, and it needs a million updates to have any force.

So I want to compare like with like. The script generator already emits the whole input stream. Before each checkpoint it can put the game in one fixed state, with the window at 320×240, difficulty 1 and mode 11, and then send no random input until the checkpoint. The test and the script must agree on where checkpoints fall. I'll use a shared `soak_checkpoint(c)` predicate beside `kSoakFirstCheck`, `kSoakCheckEvery` and `kSoakQuiet` in soak_script.h, rather than copying the arithmetic into the test. For each checkpoint, the test keeps the least reading from the 2,000 updates before it. It then expects the largest of those to exceed the first by no more than 2 MiB. The assertion runs whenever there are at least two checkpoints, not only on the long form. I'll drop `kSettle`, `kSpan`, `longForm` and the `lower` helper, keep the results in a `std::map<int, long>`, and take the peak over the whole run.

On each sample I loop c from `done` up to but not including `done + 2000`, stepping by `every`. A reading counts toward every checkpoint it falls within 2,000 updates of. `try_emplace` seeds the entry, `std::min` keeps the least, and when `done == c` I print that checkpoint's figure. This only catches checkpoints that line up with the 250-update sampling grid, so checkpoint positions probably need to be multiples of 250. I need to check the constants. `kSoakQuiet` also matters. If the quiet stretch is shorter than 2,000 updates, the earliest readings in the window come from random play, and the minimum could pick up a different image set. I should check that `kSoakQuiet` covers the window, or make the window match it.

The script side has to skip all random emission, including the every-5,000 new game, once `next - pass <= kSoakQuiet`. It resets width and height so later random resizes start from a known size. The header comment needs rewriting to describe checkpoints instead of floors. Whether the default 20,000-update run reaches two checkpoints depends on `kSoakFirstCheck` and `kSoakCheckEvery`. If it doesn't, the short run still only reports, and I should check that this is what we want.

The test should pin down a few things. The script and the test agree on checkpoint positions. At least two checkpoints are recorded for the lengths we run. The bound compares the first checkpoint against the maximum, not the last, so growth that later falls back is still caught. The run still reaches the end, sees several modes and plays at least one wave, as the existing expectations require.